Several front ends (command line, window, benchmark, tests) each restate the file format's rules by hand. Each has its own loop that draws "rounds + 3" round keys, and each has its own copy of the .qivg and .bmp extensions, compared and appended inconsistently. These copies can drift apart. The rules should be stated once so every entry point names files and draws keys the same way.

In EncryptOne the default output is built by appending kQivgSuffix to the input's file name. The round keys come from a local loop that runs options.rounds + 3 times, with a comment explaining the envelope's three rounds. The window, the random-key test helper and the benchmark all repeat that loop. The benchmark even hard-codes 33 keys and 30 rounds. Extension checks use HasSuffix in some places, HasExtension with a literal u"bmp" in others, and kEncryptedSuffix in a third. The cause is that the "+3" rule and the extension spellings live in each caller rather than in one header.

I'll gather them in a FormatRules header. It will hold the qivg and bmp extensions, an EncryptedNameOf naming helper and DrawRoundKeys(random, extraRounds). DrawRoundKeys adds the envelope's rounds itself, so EncryptOne simply assigns request.rounds from it, and the Nibbles and OutputNames includes go away. Callers that count all rounds, like KeysFromScript, must subtract kEnvelopeRounds. Tests should pin that DrawRoundKeys returns extraRounds plus the envelope count, in draw order, and that EncryptedNameOf keeps today's appended-suffix name.